Adding pictures to the library works one file at a time. Each file needs its own trip through the file dialog, and that dialog always opens in the same place instead of the folder last used. Nothing warns when the chosen picture is already in the library, so duplicates slip in unnoticed. I want to select several files in one go, or drop them on the window, and have them added in order. Anything that fails should be reported together in one message, and long runs should show a progress dialog that can be cancelled. Before a picture is stored a second time, the program should ask.

Today `add()` calls `pickFile` with `FileDialogKind::Open` and gets back a single path. It reads the file through `readChosenFile`, which tells the user itself when something is wrong. It then appends a record and shows `m_store.count()`. Because the dialog can only return one string, multi-selection is impossible. The `FileDialogRequest` built in `pickFile` and in `exportPicture` also carries no starting folder, so every dialog opens wherever Qt decides.

I want the file dialog to hand back a list when asked for several files, and `add()` to pass that list to a public routine that the window's drop handler can call too. That routine walks the paths in the order given and stores each in its own `append`, the same way one file is added now. If the user cancels partway, everything already stored stays. I keep `lastAdded` as the count after the last successful append and only call `showRecordAfterChange` when it is above zero, so a batch where nothing got in leaves the selection alone.

Error reporting is the main reason I don't reuse `readChosenFile` in the loop. It reports on its own, which would pop one box per bad file. Instead I use a reader that returns `std::expected` with the reason, probably `readPictureFile` with `m_store.pictureSizeLimit()`; I still need to check that its messages match what `readChosenFile` says. Each failure is collected. When exactly one file was chosen, the user gets the same full text as before (`FileUnreadable` or `AddFailed`). When several were chosen, each failure becomes one line naming the native path and the reason, and the lines go into a single message with the count, joined by CRLF. `replace()` keeps `readChosenFile`, since it only ever handles one file.

Progress only shows when there are more than `ManyFiles` (three) paths. I use an optional `ProgressDialog` that is reset before the closing message about failures appears, and a false return from `step` ends the loop. For duplicates, `mayAdd` asks the store for the same picture, probably via `findSamePicture`. Pictures stored by an earlier build may need fingerprinting first, so that search gets its own optional progress dialog, created lazily once the total exceeds the same threshold. If the search fails, I log a warning and let the add go ahead rather than block it. If a match is found, a YesNoWarning question names the file and the existing record, with Add as the yes button. Anything other than Yes skips the file without counting it as a failure.

For the folder, `add`, `replace`, `pickFile` and `exportPicture` set `dialog.folder` from the remembered picture folder. After a successful choice they remember it: the last path for `add`, the chosen path otherwise. The dialog layer needs a `multiple` flag that maps to `ExistingFiles`, needs to apply `folder` through `setDirectory`, and needs a list-returning variant that `showFileDialog` wraps. The window also has to accept drops of local files and forward them.

Tests should pin down several things. Files are stored in the given order. A folder among the choices produces exactly one message that starts with the count and contains its native path. The progress label appears, and the last added record is selected. A cancel at step two keeps the two pictures already added. A duplicate prompts with the exact text, and the default answer skips it. A new picture is added without any question. Dropped files are added and the last one is selected.